Every time a fence's content is laid out again, all of its cells are thrown away and rebuilt from scratch, and every cell's place is worked out anew, even when nothing shown has changed. For a sorted fence, finding each shown file's stored position also walks the whole stored entry list once per file. With large fences this makes ordinary refreshes, such as one file appearing or disappearing, cost time in proportion to the whole fence, or worse. A refresh should only do work for what actually changed. An unchanged fence should not be touched at all unless its width or cell metrics changed.

Today `relayoutContent` builds a list of `(FenceEntry, index)` pairs and hands it to `placeSlots`. That function clears `slotList`, `slotOfName` and `shownNames`, builds every `Slot` again and then always calls `placeRects`. In the sorted, portal or wormhole branch, a plain fence's displayed entries take their stored index from `f->indexOfFile(e.name)`. That is probably a linear search of `f->entries`, so the branch does work proportional to entries times shown files. There is no notion of "what was there before", so a one-file change to a large fence costs as much as a first layout.

I see two separate problems. The first is the per-entry lookup, which I fix by building a `QHash` from name to stored index once per relayout. Only `File` entries go in, matching what `indexOfFile` presumably looked for. I fill the hash walking from the last entry down so the lowest index for a name wins. I believe that matches a first-match search, but I need to confirm this against `indexOfFile`. Both branches then produce a `QList<Slot>` directly rather than pairs, so the incoming list is already in the form I compare against.

The second problem is the full rebuild. A general diff algorithm would be heavier than the typical case needs. Real changes are usually one contiguous run: a file added, removed or renamed somewhere. So I trim the common prefix and suffix, comparing kind, index and name. If both middles are empty, nothing shown changed. Then I only re-place rects when the width differs from the one last placed at, or when the cell metrics differ. That needs a `placedWidth` member set in `placeRects` and a field-by-field metrics comparison. If the changed span is small, I patch it in place. The limit is at most 256 slots in plus out, and fewer than the old size. Otherwise I fall back to rebuilding wholesale. Any structural change still re-places rects, because positions after the change shift.

Patching needs care with the three structures. `shownNames` holds only file names, so its offsets are counts of files before the prefix, not slot indices. When removing old slots from `slotOfName`, I erase a name only if the map still points at that slot's index. This protects against a duplicate name elsewhere owning the entry. After inserting the new slots I reinsert every file from the prefix onward, because all their indices may have moved. Later duplicates overwrite earlier ones, which I think matches the rebuild loop. I should check the rebuild loop's skip of separators to be sure the two paths agree.

Outside this function, the header needs changes. `Slot` must be reachable as `FenceBody::Slot` from an anonymous-namespace helper, and `takeSlots`, `makeSlots` and `patchSlots` replace `placeSlots`. I also add `placedWidth` and two counters, `relayoutCount` and `made`, so tests can see how much work a relayout did. Any other callers of `placeSlots` need a look.

A test should pin down several cases. A relayout with no change makes zero slots. Adding or removing one file in a large fence makes at most that one slot. After a middle insertion or removal, `slotOfName` and `shownNames` equal what a fresh rebuild would give, including with separators and duplicate names. A width or metrics change alone re-places rects. A change larger than the limit still produces the correct full result.